Every transport connection starts its own event-loop thread. Embedders that already run an io_context, or that hold many connections, want a connection to run on a loop they supply, with no extra thread. All delegate calls should then arrive on that single loop.

Right now TransportCore::connect always builds an EventLoop named "qor-transport", and with it a dedicated thread. It then hops the open coroutine onto that loop's executor through platform::hop. Once the core can carry an optional group, connect should borrow the group's next io_context through the new non-owning EventLoop constructor and fall back to its own thread only when there is no group. The catch is that with a lent loop, connect may already be running on that very context, for example when the caller's executor is the group's context. Hopping onto the executor we are already on is pointless, and it may deadlock or reorder work. So when loop->isCurrent() is true I await open directly and skip the hop. For lent loops, isCurrent checks running_in_this_thread, because a lent loop has no thread id of its own.

The test should build a client over the test executor's context. It should check that no loop threads are alive, that delegate calls come from one thread, and that sends started concurrently still go out in order.